Several commands that print JSON (the project show command, ports, devices, info, the verify report and the version listing) each build their arrays by gluing strings together by hand. They open a bracket, add a comma when the text is already longer than the bracket, and close the bracket at the end. It is repeated and easy to get wrong. I want one shared way to build a JSON array, used everywhere, so the output stays consistent and every new command gets it right.

Right now Show starts a std::string holding "[". For each space with --json it appends item.Text(), with a leading comma when list.size() is greater than 1. At the end it hands list plus "]" to out.AddRaw("spaces", ...). The same trick is copied into the ports, devices, info, verify-report and versions code. The comma test depends on the opening bracket already being in the string, which is fragile. An empty array only comes out as "[]" because the bracket is appended by hand at the end.

I'll add a small array builder next to clJsonObject. It keeps the body without brackets, puts a comma before every element after the first, and wraps the body in brackets when Text() is called. Add takes a clJsonObject, and AddRaw takes already-encoded JSON. The versions list needs AddRaw because its elements are QkJsonString literals, not objects. In Show, list becomes that array, each item goes in with Add, and the result goes to out.AddRaw("spaces", list.Text()). The non-JSON printf path stays as it is.

The output should not change by a single byte. Tests should check that an empty array prints "[]", that one element has no comma, and that several elements are separated by commas with no trailing comma. They should also compare the show --json output before and after the change.